Tests that need to capture or silence console output each do it their own way. Some swap the Console sink by hand and restore it at the end, some use a small local class, some use a separate helper. A test that fails partway leaves the sink swapped, and the copies drift apart. The kernel analyser tests should use the project's one shared, scoped console capture, like the rest of the suite.

In the kernel analyser tests I call Console::setSink with a lambda that appends to a local string or drops the text, keep the previous sink, and put it back by hand once the work is done. In EachKernelAnnouncesItsAnalyserOnce I restore it before the assertions. In RenderedOutputIsUnchanged I restore it only after the EXPECT_EQ on the render hashes. Either way the restore is manual, so anything that leaves the scope early, such as an exception out of the rig, skips it and leaves a dead lambda installed as the sink. Other suites already have, or are getting, vyk::test::ConsoleCapture from TestEnvironment.h, which does the same job with scope-bound restoration, so I swap to it rather than write yet another RAII wrapper.

Counting lines becomes console.lines().size() against 1u, where I used to count '\n' characters. The prefix and " ]\n" suffix checks stay on console.text(), so the trailing newline is still pinned. For the render test, a capture object held only to swallow output gives the old silence. The expected hash values do not change. The Console.h include can probably go from this file.